Two of our benchmarks each carry their own copy of the code that starts and stops the private PipeWire session and loads the environment the session script writes out. The copies are identical and can drift apart. I want one shared implementation that every benchmark needing a private session uses. That way a fix to how the session is set up reaches all of them.

In this benchmark, `startSession` first stops any earlier session. It then runs the pipewire-session script with `start` on `sessionDirectory()` and fails if the script returns non-zero. After that it reads `env` line by line. Each "unset NAME" line is applied with `unsetenv`, and each "export NAME='value'" line is applied with `setenv` once the single quotes are stripped. `stopSession` runs the script with `stop`. The other benchmark, the one with the latency cases, does the same thing word for word. I'm moving both operations into the shared bench header as `startPipeWireSession(script, directory)` and `stopPipeWireSession`, since that header already holds the clock, the percentiles and the baseline copy.

I'm passing the script path and the directory in as arguments rather than building them inside the helper. Each benchmark decides its own session directory, so the header doesn't need the ORLENTA_* macros. The local `startSession`/`stopSession` wrappers stay, so their callers don't change. The header will need the <cstdlib>, <fstream> and <string> includes. The quote handling is unchanged: it still strips only a leading quote and the last character. A test should confirm that after a start the exported variables are set and the unset ones are cleared, and that a failing start returns false.